Some fields set a limit on another field. The first hour sets the lowest allowed last hour, and the V2G transport demand can raise the V2G charging capacity. Today that limit is applied to the other field as each key is typed, not when the field is left. A key that is typed and then taken back with Backspace still leaves its effect. Typing "5000" as the first hour and correcting it to "500" holds the last hour at 5000. Typing "87" TWh/year of V2G demand and correcting it to "8" leaves the capacity at 9905 MW.

The dependent field should change only when the field is left, and only from the number it is left with. A correction before leaving should leave no trace.

The bug is that the dependent limit is pushed while the user is still editing. A transient value like "5000" or "87" reaches the other field and clamps or raises it. When the source field is later corrected to a smaller number, nothing undoes that. The last hour is only ever pushed up to at least the first hour, and the capacity is only ever raised above the demand's average. The effect ratchets. The likely cause is that the cross-field rule runs from a text-changed path and not from the path that commits the field's value. I still need to find exactly where in the project that wiring lives.

One fix would be to let the dependent field fall back when the source is corrected. I don't want that. It means remembering earlier values, and it still shows the user a spurious jump mid-typing. The cleaner rule is the one the planner already follows for a field's own limits: nothing is taken until the field is left, by Tab, Enter, a click elsewhere, or a ribbon command. So I plan to move the cross-field adjustment onto the same commit path that stores the typed number. The other field then reacts once, to the final value. The leave-by-command path has to run that adjustment too, so that Save or Run right after typing still sees a consistent pair.

The edge cases come out of the two scenarios. With the last hour at 200 and the first hour committed as 500, the last hour must rise to exactly 500. The status line must read "Must be between 500 and 8784" with the last-hour caption. Both ReportStartHour and ReportEndHour must be 500. For V2G, with the capacity committed at 0 and the demand committed as 8, the capacity becomes one above the average load, nearbyint(8e6/8784)+1 MW. The capacity's displayed text must match the model. No message box may appear.

The test should type into the source field and check that the other field is untouched before leaving. It should then press Backspace, leave the field, and check the model values and the texts of both fields against the corrected number.